Our client's connect no longer does what the caller asks. It forces MQTT 3.1.1 over the caller's choice, splits the connect timeout across extra attempts, and retries any failure with code -1. These steps were meant to get around the library's stale CONNACK signal, but they do not: a handle that once had that signal is never free of it. Worse, while a 3.1 attempt runs, every other connect in the process is held back for as long as a silent server takes. Connect should pass the caller's options through unchanged and only wait out a disconnect that is stopping the receiving thread.

Today `LibraryClient::connect` sets `MQTTVersion` to 3.1.1 and loops. It tries 3.1 when the CONNACK code is 1 and the attempt was 3.1.1. It retries a `MQTTCLIENT_FAILURE` once. It gives each later attempt the whole seconds left of the original `connectTimeout`, and makes none with less than a second left. The 3.1 attempt runs inside a `Library::ThreadStopOrder::Stop`, because a failed fallback ends the way a disconnect does. That scope is the real cost. `awaitNoStop` makes every other client's connect wait while a stop is held, so one client waiting on an unresponsive 3.1 server stalls the whole process for up to its timeout.

The stale-signal workaround doesn't earn that cost. Once a connect takes the stale signal for its answer, it abandons the CONNECT it already sent. With version 0 it also falls back to 3.1 on a second socket. The server may then let the abandoned CONNECT take over whatever session opens next. Retrying with a fixed version doesn't stop that. Only a handle that never had the signal avoids it. So the retry on -1 mostly retries ordinary failures and stretches them out, and forcing the version overrides a caller's explicit choice. I considered keeping the version fallback and only dropping the `Stop` scope, but the loop would still rewrite the caller's options for a case it can't fix.

So connect becomes `awaitNoStop` followed by one `library_.connect` with the options untouched, and the version and timeout are the caller's again. A failed attempt is deliberately not counted as a stop, even though the library's own 3.1 fallback ends like a disconnect. I'll say that in a comment, with the reason: counting it would hold every other connect. The `<chrono>` and `<optional>` includes and `kUnacceptableProtocolVersion` go away.

The surrounding text has to match. The class comment should stop promising 3.1.1 with a 3.1 fallback. The library notes should describe the stale-signal hazard as unavoidable for a handle that once had the signal. The fake library's stale-signal simulation (`connackSignalled`, the `connackSignalledTwice` parameter of `dropConnection`) tested only the removed retry, so it goes. The late-loss-report race collapses to a single test. It still has to pin down that a loss report arriving after disconnect and reconnect leaves the new connection alone, with the expected event sequence and no violations.